Saving a setting can freeze the main window for up to two seconds while another client holds the settings lock. If the lock is still not free after that, the change is written anyway without it. When the disk is full or the settings folder is read-only, the failure only goes to the log. The user is never told, and it is unclear whether the change survives. I want a change to read back at once and never be written without the lock. The file must stay intact, the user must be told why a change could not be saved, and the change must be written once that becomes possible.

Today every setValue builds a WriteLock. Its constructor creates the folder and calls tryLock with a 2,000 ms wait. If the lock is still not held, it only logs "writing anyway" and carries on. The write itself goes through PrivateFile::write, which uses QSaveFile. When that fails it logs a warning and returns false. All of this happens on the caller's thread, which in practice is the window's thread. A slow or stuck client therefore stalls the UI and can end in a write without the lock. A full disk or a read-only folder leaves only a log line behind.

The root problem is that the store ties "the change is made" to "the change is on disk". I want to split the two. A change lands in memory first, so stringForKey, arrayForKey and the others return it immediately. Writing becomes a separate attempt that takes the lock with no wait. If the lock is busy, or the write fails, the key stays in an unsaved set and a retry is scheduled on the platform clock. I considered shortening the tryLock wait or moving the write to a worker thread. A shorter wait still blocks and still risks writing without the lock. A thread brings races against the on-disk re-read. A timed retry keeps everything on one thread and makes it testable with FakeTime.

WriteLock needs to tell two failures apart. One is "another client holds it" (LockFailedError), which is just a moment's wait and nothing to report. The other is "no lock file can be made at all", which happens on a read-only folder or a full disk; there the following write gives the real errno. That errno goes to a StorageStatus object as a File-to-error map. StorageStatus emits changed, and MainWindow shows a notice. changed should fire once when a file becomes unsaved, not on every further write. PrivateFile moves from QSaveFile to plain POSIX calls so it can return an errno. It also reads the copy back before renaming, so a file system that accepted less than was written does not replace a good file. On failure no temporary copy may stay beside the settings file.

There are edge cases. When a retry succeeds it must re-read the file, so keys another client wrote meanwhile are kept, and it must write every pending key, not just the last one. The constructor must stop taking the lock with a wait. If the lock is not free it simply skips cleaning up unfinished copies and moving a damaged file aside, and a damaged file then waits for the first write. At destruction any unsaved change gets a short, bounded wait for the lock, 1500 ms, since the window is gone by then and a lock older than a second counts as stale. After that it logs what was lost and tells StorageStatus to forget the file.

Every caller that builds a JsonFileSettingsStore and the Platform struct need the StorageStatus passed through. That wiring still needs a look across the project.

The tests drop inotify and threads. The first holds the lock while writing. It checks that the value reads back, that no file exists yet, and that nothing is reported. Then another client writes a key and releases the lock, and after 100 ms of fake time both keys must be in the file. The second, data-driven over a small full disk (ENOSPC) and a read-only folder (EROFS), checks several things. The file bytes stay unchanged and, besides the filler, only settings.json is in the folder. The new values read back. The status carries the right errno, and changed fires exactly once. Once space returns, five seconds of fake time writes every change, including the earlier dictionary.